Today the hypconv export verbs (--stg, --html, text) pass their export choices by writing to process-wide globals: alllinks, forceindex, export_path and the conversion state. The --all-links, --force-index and character-set options should apply to the export being run and nothing else. No leftover state should carry into a later run or into the saved settings.

Right now each verb sets global state before exporting. verb_stg sets alllinks from options.all_links or alllinks_stg, and verb_text does the same with alllinks_txt. prepare and verb_html set forceindex to 1 when --force-index is given. They also assign export_path and build a scoped ExportConversion from the source charset and char_conv. The Win32 export command does something similar and has to save and restore forceindex by hand. The app side is getting an export_run(mode, path, source_charset) that returns a per-run ExportRun, filled from the mode defaults and the settings. The writers and export_hypertext will take that run.

On the hypconv side I want one helper in this options file that starts from export_run and layers the command-line options on top. all_links and force_index are ORed, so an option can only add to the mode default and never clear it. The conversion comes from options.char_conv, or from char_conv if that option is not given. Because the helper sets the conversion from options.char_conv directly, it does not depend on the global char_conv having been overwritten already. The callers change to pass the run. Tests should check that with --force-index off, html still forces the index. They should also check that the options leave forceindex and alllinks unchanged afterwards.